When the client starts with a game id whose product has no local path, the library load adds that game as a placeholder. The placeholder stays OfflineUnplayable, so a game launched this way cannot be played offline even though it was explicitly requested. Once the library has loaded, the directory-privileges step should leave the launched game's placeholder in the Offline state and tell listeners about the change. The start-up notifications and the "Failed checking product local path; launch failed" log should stay as they are. The tests need to reflect this.

Today the start-up group posts two results into the notification queue, an API status change and the core-initialized report. In the strict-listener test, nothing reaches the listener until the shell drains the queue with serviceCalls. After the library load, the placeholder for GAME_ID reports EProductState::OfflineUnplayable, and the log records the failed local-path check. The helper startAndSettle waits only for onAPIStatusChanged and onCoreInitialized before it clears expectations, and treats the queue as quiet at that point.

The need is that the launched game should be playable offline. I'm making the directory-privileges task that runs after the library load move the placeholder to Offline. That path probably already touches product state, and it reaches listeners through the installer subsystem. Setting the state inside the library load would tie the fix to one loader path. Going through the task means the change goes out as an ordinary onProductStateChanged notification, which listeners already handle.

This affects every test that starts the engine. In startAndSettle, a third notification, onProductStateChanged(GAME_ID, Offline), now arrives alongside onCoreInitialized. If the helper stopped at settled, that call could land during the next test's expectations and break a strict or nice listener at random. So the helper has to expect that call too and drain until both flags are set. Only then is the queue really quiet when VerifyAndClearExpectations runs.

In the strict-listener test, the WaitFor condition must count three pending notifications, not two. Waiting for two would race: the privileges result could still be in flight when serviceCalls runs. Ordering is the subtle part. The placeholder's change comes from the installer subsystem, in no fixed order relative to the start-up group. A blanket InSequence would wrongly demand that it come last or first. I'll keep a named Sequence only for onAPIStatusChanged before onCoreInitialized, which is a real guarantee of the group, and leave the product-state expectation unordered.

The test should pin down five things: exactly three queued results before draining, and none delivered early, which the strict listener enforces. After draining, the status is STATUS_OFFLINE with interval 3600, as before. findProduct(GAME_ID) returns a placeholder whose getProductState is Offline. The "Failed checking product local path; launch failed" message still appears in the captured log, so the missing local path is still reported even though the product is now playable offline.